Save to MP3 needs to read a plain text setting under HKEY_LOCAL_MACHINE, such as Media Player's folder, and the registry code has no clean way to do it. A missing key, a missing value or a value that is not text should give an empty answer. Data with no terminating NUL should be reported as an error, not passed on. Callers, including the batch save, need to tell those cases apart.

Today the registry layer offers GetKeyValue, which takes a root, key name and sub-key reference, fills a QString out-parameter and returns a bool. By its header comment it also handles numbers. Underneath, Registry exposes openKey(root, keyName) and queryValue(root, keyPath, valueName), which gives an optional carrying a type and raw bytes. A bool with an out-parameter cannot separate "nothing there" from "data present but malformed", and the batch commands that use the media player key need that difference.

I will split reading into the classic steps: open the key into a small handle, where root 0 means not open; ask for the value's size; then read into a buffer of that size. A single wrapper, for HKEY_LOCAL_MACHINE only, chains the three. Any value that is not a String reports size 0, so the read gives an empty string and I do not need a second type check. The read also gives empty when the key is not open, the data is empty, the size is 0, or the data is longer than the stated size. Otherwise it cuts the text at the first NUL and decodes it as UTF-8. If there is no NUL, it returns a failure naming the value. The results are Result<QString> and marked nodiscard, so the header has to include the result header.

Tests should cover these cases. On LinuxRegistry the media player key gives an empty success, since that registry provides no such folder. A fake registry with a String value holding no NUL gives the failure. A too-small size gives empty. A normal value returns only the text before its NUL. A value that is not text gives empty.